When a serial port cannot be opened, the user only sees "serial port is open fail." and gets no reason. They need to know why the open failed (no rights, busy, missing) and what to do about it. The GUI should show this in an error box, and the command-line tool should print it below its "cannot open" line.

Today openPort asks m_link to open the port, sets connected, shows the success or fail status and emits connectionChanged when the open result differs from whether it was connected before. On a failure the user learns nothing more. The link can now report openError and openErrorText, so I can pass those, the port name and the current system port list (from systemPortSource) to diagnosePort. I keep the result in m_openDiagnosis and reset it on every call, so a later good open does not leave a stale reason behind. I skip the diagnosis when baudRate is not positive, because a refused rate never reached the port. The GUI gets a Warning message box with caption kCaptionError, but only when the kind is not None.

The command-line tool must not pop a box. So I add setOpenFailureBox, which defaults to true, and the tool sets it to false and prints openDiagnosis().lines itself after "cannot open". There are two tests to update. In the session tests, the NoSuchPort case should expect exactly one "Error" box that starts with "/dev/ttyQN999 does not exist". The other closed-link cases should still show no box. In the process tests, stderr should carry the explanation lines in order.